The general symptom search only takes plain words and quoted phrases, so there is no way to say "any word that begins with this" or "but not that". A user looking for nausea has to guess every ending. A user who wants pain but not headache has to scan the whole list by hand.

The search should accept `word*` as a prefix and `-word` or `-"a phrase"` as an exclusion, in all four combinations of "all words" and "exact words". Queries without these operators must return exactly what they return today.

The search should also be able to fill a vector it reuses, not only a list, so that repeated searches stay cheap.

Today the search cuts the query into tested words with palavrasTestadas. It pre-selects lines whose rubric or a subrubric holds one of those words, then tests the full text of each candidate according to the two flags: "all words" against "any word", and substring against whole word. The test file already has buscaDireta, a plain restatement of that rule, and a random test checks the real search against it. Nothing in the parser gives `*` or `-` a meaning, so `dor*` is just text that matches nothing, and `-dor` is looked for literally.

I will read operators in a separate pass that returns items carrying two flags, prefix and exclusion, and only when the caller asks for it. I could instead change palavrasTestadas itself, but then every existing query would pass through new rules. Keeping the operators behind a switch lets me prove that a query without them is untouched, with the switch on or off.

The rules need to be exact. A leading `-` on a word outside quotes, followed by more text, excludes the rest of that word. A trailing `*` on a word longer than one character makes it a prefix. A `-` right before an opening quote excludes the phrase. Inside quotes, `*` and `-` are ordinary text, and so are a lone `-`, a lone `*`, and a hyphen inside a word such as "pos-parto".

A prefix matches the start of a word in both modes, so `dor*` takes "dor" and "dores" but never "condor". An exclusion follows the mode: a substring when exact words is off, a whole word when it is on, and a prefix when it carries `*`. Pre-selection uses the positive words, with a prefix searched without its `*`. When the query has no positive word, every line is a candidate and only the exclusions filter. The masks are 64-bit, so I want the item count capped sensibly; I will add a `mascara` helper that saturates at 64.

The tests pin this down. I will add two lines to the fixture, 170 "Náuseas pós-parto" and 180 "Parto", and a table of cases. It covers prefixes in every mode, exclusions as substring or as whole word, exclusions alone, an excluded phrase, quoted `"dor*"` finding nothing, `pós-*` matching 170, and `parto*` matching only 180, because the hyphen joins "pos-parto" into one word.

A second test runs non-operator inputs such as "-", "*", "dor - cabeca", "a*b", "dor- cabeca", blanks and empty in all four modes with the operators on and off, and expects identical results. It also checks that `dor*` and `-dor` mean nothing when the operators are off.

For the random test, I will write buscaDiretaOperadores as the plain description of the new rule. A separate seeded generator builds queries with at least one operator, drawing from items like "condor", "dor-cabeca" and "(dor". The existing random queries will also run with the operators on, since they contain none and must give the same answer.

The UI probably re-runs the search as the user types, which is why a vector overload that reuses its storage is useful. Its contract also needs pinning. Given a vector holding a stale entry, each mode's query must replace it with exactly the expected ids. When a text is too long, the list form is left as it was, but the vector form should throw BExcecaoValorInvalido and be left empty, so that no stale results remain visible.